The daily alarms dialog needs two things that can be reused and tested apart from the dialog. First, a check that stops it from saving an enabled alarm with a blank description or no time set. Second, weekday column headings taken from the user's locale rather than fixed English letters.

Today this header declares the daily alarm record and DailyAlarmDue, which decides whether a record sounds at a given minute. It has nothing that checks the rows before the dialog stores them, and nothing that builds the weekday column heads. I want both as free functions that take plain data, so tests do not need a dialog. CheckDailyAlarms walks rows 1 to kDailyAlarmCount and skips disabled rows, so a half-written alarm can be parked by switching it off. It returns the first problem as an optional DailyAlarmProblem. That holds the row, which field is wrong (description or time) and the message, so the dialog can move focus to the right field. A time of 00:00 counts as "no time". A description that is only spaces counts as blank.

DailyWeekdayHeads starts from S M T W T F S, Sunday first. For each day it takes the first character of the trimmed short day name from FormatSettings. If that character starts with a high surrogate, it takes two code units so the character is not split. An empty name keeps the English initial. Tests should check that disabled rows are skipped, that the description check comes before the time check, that the row number is 1-based, and that empty and surrogate day names are handled. The screenshot tool also needs a 12-hour rendering and a 24-hour German rendering of the dialog.